The word editor always works on the one global vocabulary store, so it cannot be given a particular store, and tests and tools cannot run it against their own store or against none. The editor should use only the store it is given, and every place that builds one must say which.

Today TEditForm reaches the global ScreenSaverDataModule to read the current entry, to check that the edited entry is still current, and to append or update on OK. I am making the store a constructor argument held by the form. I make it required and not defaulted, so no caller can quietly drop back to "no store". That means every construction site changes: the application passes its data module, and the tests pass their own store or the form's store.

This small program, which shows the editor and saves pictures of it, probably has no open vocabulary, so it passes nullptr for both editors: "New Data" and the one with the reference panel. With no store, PrepareForEdit leaves the record empty, EditedEntryIsCurrent returns false, and OK reports "The vocabulary is not open." Those paths already guard against a null store. A test should confirm that an editor with no store can still open, prepare a new entry and fill from the reference without touching any store.